While one profile is closing and another is still opening, the old profile's windows save their rows as they close. The server answers that there is no profile, and this is reported to the user as an error. It should be quietly treated as a stop to the exchange, not shown as a failure.

Today GoesOn lets the exchange continue when the status is 0, and otherwise hands the status to manager.ReportStatus. That call decides whether the status may be passed (information, warning, progress) and presumably reports it. When the profile is being replaced, the closing windows save their rows before the new profile exists. The server then answers with its no-profile status, and GoesOn sends that to ReportStatus as if it were a real error. The cause lies in the timing, not in the data, so the fix belongs in GoesOn, which every call already passes through, rather than in each view's save path.

I plan to compare against corvant::server::status::kNoProfile from QXStatus.h. I also want the case limited to a manager whose GetProfilePath() is empty, meaning a profile that is still opening. That way kNoProfile at any other time is still reported. In the quiet case GoesOn returns false, so the exchange stops without a message. A test should cover both sides: kNoProfile with an empty path stops silently, while kNoProfile with a path set, and other statuses, behave as before.